Merging a sync service's conflict copy into the open catalogue uses the file as the catalogue last read or wrote it as the common base. That base is not what the copy diverged from, so edits can be taken silently or misjudged. The merge should run against the version the copy actually split from. When that version is unknown, every difference should surface as a conflict instead of being guessed.

Today `mergeWith` loads the other file and builds a `CatalogueMerge` against `lastReadOrWritten`, the same base `mergeWithFile` uses. For a conflict copy that base is wrong. I am having a separately kept file version serve as the base, and I need two static helpers on `CatalogueMerge` for it. `alignedBase` turns elements read from that kept file into a base for the elements read now. The merge probably matches variants by the serial numbers given at read time, and a base read on its own would carry unrelated serials. So for each kept variant I copy the first not-yet-used variant in `read` with the same identifier, then restore the kept photo, color, price and stock. A per-identifier queue keeps duplicate identifiers paired in order. Variants whose identifier is not in `read` stay as they are.

`unknownBase` covers the case where no base is known. It mirrors ours' variants, but every value is one that no catalogue file is assumed to hold: a control character, a price of negative infinity, the largest stock. That way every field the two sides hold differently conflicts, every ours-only variant conflicts, and theirs-only variants are added. The base now has to outlive the merge, so it becomes a shared pointer kept in `FileMerge`. Tests should pin down duplicate-identifier alignment and the conflict-or-add behaviour with an unknown base.